The control-drawing helpers and the window system each keep their own copy of the same rectangle operations (emptiness, point containment, intersection), under different names. Controls should use one shared set of rectangle helpers, so the two copies cannot drift apart in behaviour.

Today the look header declares isEmpty, contains, inset and intersection in the look namespace. The window system declares isEmptyRect, intersectRect, unionRect, offsetRect and containsPoint in its own header. The emptiness and containment checks are identical, and both treat rectangles as inclusive-exclusive. Intersection differs: look::intersection returns the raw clipped rectangle, while intersectRect collapses an empty result to RECTL{}. I'll move one set into a shared base/rectangles.h, add insetRect there, and include it from both headers. I'll delete the look copies and the window-system copies, then switch callers such as the list box's drawItem, itemAt, listLayout, drawListFrame, and the look fillRect, drawDottedFrame and drawEdge to the shared names. This is better than having the look functions forward to the window system, which would tie drawing code to window-system internals.

The edge case is the intersection difference. drawItem tests emptiness straight away, so it behaves the same. queryItemRect still returns FALSE for an empty row because of its !isEmptyRect check, but the rectangle it writes out is now all zeros rather than a degenerate one. Tests should cover: a point on the right or top edge not being contained, a disjoint intersection yielding a zero rectangle, and queryItemRect on partially and fully scrolled-out rows.